When Windows logs off or shuts down, the running application gets no chance to save its configuration before the process is ended, so recent changes held in memory are lost. It should save as it does on quit, on the UI thread, without stopping anything else, since the session end can be called off.

Today the shell handles WM_ENDSESSION by calling the session end handler, if one is set, when wparam is non-zero, and then returns 0. Windows may end the process once that returns, without destroying the window or running the normal quit path. The application object never hears about it, so App's in-memory config is never written. The registered handler alone is not enough: it is a general hook and does not reach the application's state. I'll give Application a virtual end_session with an empty default, so other applications compile unchanged. The shell calls it on the UI thread, before the handler, and only when wparam is set. The call gets a null check on app_, because the message could arrive before the application exists.

App overrides it to save the config and update last_save, and it does nothing if shut_down_ is already set. It must not stop the tray or call exit_process, because the session may go on. A test should call end_session and then check four things: the file on disk matches the in-memory config, the log line is written, last_save equals now, and the tray is still running with no exits. It should then run another frame and check that drawing continues.